A few statements in the TForm5 dialog constructor run past the project's line-length limit. These are the column-width computation for the water table, the fixed-width call on watersg, and the initializer list pairing the amount spin boxes with their buttons. Reflow them so they match the formatter's style and stop showing up as noise in formatting checks, without changing any behaviour.

In the TForm5 constructor, three spots are longer than the column limit the rest of the file follows. The first is the qMax expression that sets each of the three column widths from widths[c] or the header text advance plus 16. The second is the setFixedWidth call that adds the vertical scrollbar's sizeHint width and twice the frame width to the summed column width. The third is the rows array of AmountSpinBox/QPushButton pairs. The first two sit on one long line each, and the array wraps partway through its braces in a way the formatter would not produce. This is probably what a clang-format run would emit. I'd rather match it exactly than hand-wrap in some other style, so the next automatic format pass leaves these lines alone.

The rewrap is purely whitespace. I break after the assignment for the width expression, break before the frame-width term with the continuation aligned under the open parenthesis, and move the whole brace list of four pairs onto its own indented line. The operands, their order, and the pairing of st1 through st4 with sBitBtn3, sBitBtn1, sBitBtn4, sBitBtn2 stay identical, so the column widths, the table width, and the grid rows are unchanged. No other code depends on these lines. There's nothing new to test beyond confirming the file still builds and the dialog lays out as before.